The LARS lasso path gives different knots when the same data are expressed in another unit. It should not. Rescaling by s should give the same knots, with penalties multiplied by s^2. Today a fixed threshold decides whether an inactive variable can ever join, so results depend on data scale.

In trova_lars_lasso_gram, each step computes A and the vector a = G·u. It then looks for the next event over the inactive variables. For each one it considers the candidates (lam - chat_j)/(A - a_j) and (lam + chat_j)/(A + a_j), but only when the denominator exceeds the absolute constant 1e-14. A denominator that small means the variable's correlation moves almost in step with the active ones, so it can never catch up. The trouble is that a_j/A is scale-free while A itself scales with the data. With tiny data every denominator falls under 1e-14 and candidates get dropped. With huge data, near-parallel variables slip past the guard and produce spurious tiny or huge gammas. I am making the cutoff relative by comparing against 1e-14 * A, so the tests become a_j/A close to one or to minus one.

I keep the small constant rather than using exact zero, because rounding still leaves residues. tol stays absolute, and the header should say so: rescaled data give the same knots with penalties times s^2. A test should run the same problem at very different scales (say 1e-10 and 1e10) and check that the knots agree and the penalties scale by s^2. It should also include a near-collinear inactive column, which must never be chosen as an event.